The HTML and Excel report makers each carry their own copy of the same steps. Those steps are: recording the run's values, unpacking the template archive, writing the definition file, splitting template lines into fields, checking that paths stay inside a folder, and handling the copy command. The copies can drift apart, and a fix made in one maker can be missed in the other. Both makers should share one implementation and keep behaving as they do today.

Today MyHtmlReport keeps file-local helpers such as splitFields, appValue and isInside, plus a private static resourcesFolder. Its createReport inlines a fixed sequence: store ReportDestination and DataXmlPath in App, reset the last error, call setupWorkingArea, then createReportDefinitionFile, appending an error at each failure. Its setupWorkingArea reads the template archive into resourcesFolder and returns -1, -21 or -20 on failure. The Excel maker's header also declares its own private resourcesFolder, so it probably repeats much of this. I want these steps as protected statics and one protected member on the MyReport base. Each maker still passes in its own templates and output folders, so the shared code does not need to know which maker it serves. prepareReport stops at the first non-zero code and leaves cleanup to the caller. That matters because the HTML maker still calls removeWorkingFolder itself after a failure.

The header needs QStringList and <functional>. runCopyCommand takes a sourceOf mapper and an allowed predicate so each maker can plug in its own copySourceAllowed and copyTargetAllowed rules. targetInside should reject an empty file name, an existing file and a trailing slash. It should accept a target whose parent is the folder itself or anything beneath it after canonicalising both paths. Tests should pin those cases, the -1, -21 and -20 codes, and splitFields trimming the spaces around commas.